The return-file reader for bank 356 only returns the values of a detail line already flattened to text. Callers that want the parsed fields have to parse that text again. The reader should also give the values in structured form, registered with the bank like the other entry points. The text result must stay the same.

Today KxLerRetorno calls rkCobReal::LerLinhaAjustada with the header, the second line, the detail, Ajustar240 and Ajustar400, and assigns the returned text to resultado. Nothing exposes the TrkValores behind that text. Other banks are getting the same split: a structured reader plus a KxLerRetorno that only turns its values into text. So I follow that pattern and do not add a second parsing path for 356.

I add LerValoresRetorno, which fills a TrkValores. It probably needs the overload of rkCobReal::LerLinhaAjustada that takes the values as an output argument, as bank 409 uses; I should confirm that overload exists. KxLerRetorno then goes through TextoDosValores<LerValoresRetorno>, so the text comes from one place. The new function also has to be listed in RK_REGISTRAR_BANCO next to KxLerRetorno. GetNossoNumero stays last there, and I should check that the macro accepts names in any order. A test should feed sample 240 and 400 lines and compare the text against the current output. It should also check that the structured values match that text, including for an empty or unrecognized line.